There is no way to empty an existing index file in place. Today the only way to get a fresh compound file is to create it over a new store. Rebuilding a table's structural index from scratch needs to turn the open file back into an empty compound file, dropping all its tags.

A file whose length ends partway through a page is also read as if the missing bytes were zeros. It should be reported as corrupt instead.

Right now only Create builds an empty compound file. It sets the store's length to 0, writes the directory header, a zeroed pool page and an empty root, then calls Load. The work I need (TableOrders starting the structural index anew while the file is already open) needs that same sequence on an existing CdxIndexFile. So I'll move the body into a public member, MakeEmpty, and have Create call it. Reusing it on a live object means more than truncating. The page cache has to be cleared, the generation bumped so stale references notice, and FHeader zeroed before PutHeader. Otherwise old header bytes would survive.

Load currently rounds the store length up to a whole page. Every write is of whole pages, so a partial last page means the file was cut short. Its missing bytes would read as zeros. I'll raise ECdxCorrupt with the byte count and document that on Open. Tests should cover these cases:
- MakeEmpty on a file with tags leaves none.
- An empty file still opens after MakeEmpty.
- Open on a store whose length isn't a multiple of CdxPageSize throws ECdxCorrupt.